Two problems in the skin tab strip. When the strip is so narrow that only one tab fits, activating a tab scrolled out of view shows it next to the current one instead of replacing it, so the strip overflows. With autofit on, a tab that is not shown at the moment keeps its old width, so when it appears later it does not match the others. Scrolling should always swap one tab for another, and every tab should share the autofit width.

In TSkinTabToolbar::ScrollLeft, when a hidden tab before the first visible one has to come in, the last visible tab is hidden only if `last > first`. ScrollRight does the mirror: it hides the first visible tab only if `first < last`. Both guards keep at least two tabs on screen. When only one tab fits, first equals last, so nothing is hidden, and ShowTab then adds a second tab that does not fit. The guard should only check that a visible tab exists (index `>= 0`). It should not compare first with last. Then the single visible tab always makes room, and with several visible tabs the behaviour stays as before.

Autofit computes a shared width, capped by tabAutofitMaxSize_. It then calls SetCustomWidth only on TSkinTabItem entries whose Visible() is true, and the right-align spacer gets the same check. A tab that is invisible at that moment keeps whatever width it had. I plan to give every tab the width, and to set the spacer whether or not it is visible, so that a tab shown later already matches. The spacer's width still comes from the count of shown tabs, so hidden ones do not steal room.

The tests should pin three things. First, with autofit on, a tab set invisible still gets the same positive CustomWidth as a shown one. Second, on a strip of width 60 with four tabs, activating 1, 2, 1, 0 leaves exactly that one tab visible each time. Third, a tab hidden on purpose with SetVisible(false), rather than scrolled out, must not scroll anything when it is activated. I have not touched that path. It probably holds because IsHidden tells scrolled-out tabs apart from ones hidden on purpose, but that needs a look.